The plugin test's helpers and checks have grown verbose. Parsing of a widget's DOM XML depends on hand-counted offsets: if there is no `<widget ` element, it quietly cuts out a nonsense slice instead of an empty one. The exported-class list is rebuilt on every call and cached in one place only. The coverage check runs set-based duplicate and overlap tests that a single comparison of sorted lists already covers. Describing a widget and creating it are split into two data-driven tests over the same rows. I want the file shorter and easier to read, with the same coverage and clearer failure messages.

`exportedClasses()` builds a fresh `QList` from the configure-time macro each time it is called. `exportedClass()` keeps its own static copy so that it can hand out pointers into it. `exportedWidgets()` filters that list down to classes whose meta-object inherits `QWidget`, and only the coverage test uses it. I will keep one static list inside `exportedClasses()` and return it by const reference. Then every caller, including `exportedClass()`, walks the same storage, the returned pointers stay valid for the whole run, and the second cache goes away. The widget filter is a three-line loop with one user, so I will inline it there and move its comment about classes that answer with their base's meta-object along with it.

`parseDomXml` slices the XML with `indexOf`/`lastIndexOf` and adds `qstrlen` of the closing tag. When the closing tag is missing, `lastIndexOf` returns -1 and the sum becomes a small positive length. When `<widget ` is missing, the start is -1 and `mid` returns a fragment that means nothing. Two regular expressions with `DotMatchesEverythingOption` do the same job and state their intent. A greedy `<widget .*</widget>` runs from the first opening tag to the last closing one, which matches the current first-`indexOf`-to-`lastIndexOf` span. A lazy `<customwidgets>.*?</customwidgets>` stops at the first closing tag, as the current code does. If there is no match, `captured()` gives an empty string. For `customWidgets` that is what the existing `customStart >= 0` guard already produced, and for `widgetXml` it replaces the garbage slice.

The coverage test builds `QSet`s to assert that no widget is offered twice and that none is both offered and left out, and then compares the sorted union against the sorted exported widgets. The final comparison already implies both conditions. A duplicate or an overlap puts an extra name into `covered`, so the sorted lists cannot be equal, as long as the exported names are unique, which a header scan should guarantee. I will drop the set checks and the `QSet` include and say in a comment that the comparison enforces "offered or left out, and only once". The `widgets.size() > 40` guard stays so that a broken header scan cannot pass trivially.

The describe and create tests both fetch the name and look up the same interface for the same data rows. Merging them into one test function removes the repeated fetch and lookup and keeps the domXml parse next to its use. The trade-off is that a describe failure now stops the create checks for that row. That seems acceptable because the create checks rely on the parsed element anyway. Whatever runs these tests by function name will need a look, since the name changes.

The size failure message is a four-`arg` chain. Streaming `element.size`, a phrase and `least` into a `QDebug` over a `QString` is shorter and prints both as `QSize` values. The `>=` comparisons on width and height stay as they are, and so does the way `least` is built from `minimumSizeHint`, `minimumSize` and `maximumSize`. Several multi-line comments (the orphan directory chooser, the default geometry, real versus dynamic properties) shrink to one or two lines with the same meaning.

A run should show the same rows passing as before. The coverage comparison should still fail if a widget is listed both as offered and as left out. Parsing a domXml without a `<widget ` element should yield an empty string, not a stray slice.